The colour box's "Custom..." entry and its skinned drop-down list behave wrongly. Rebuilding the list, for example by adding the custom entry to a box that has extended colours, loses the colour that stood first in the list; it should become the custom colour. Selecting a colour should search every entry, "Custom..." included, and pick the first match. In the skinned drop-down, lines that show colour names currently have their swatch filled. A line with a name should show only the colour's frame around its own background; only a list without names fills its swatches.

Today `PopulateList` hands the whole job to `FillColorItems(items, FStyle)`, and `SetSelected` asks `ColorItemToSelect(Items(), value, custom)` which index to choose. Neither is written to carry the first item's colour over when the list is rebuilt. The choice between a "Custom..." match and an ordinary entry probably lives inside that helper and cannot be seen from here. In the skinned list, `DrawSkinnedItem` always calls `DrawColorSwatch`, which fills the swatch whatever `FShowColorName` says. A line with a name therefore gets a solid block beside the text.

I want the custom entry to behave like any other item. `PopulateList` should read `Colors(0)` before clearing, when the style has `cbCustomColor` and the list is not empty, and fall back to `clBlack` otherwise. It then refills from `ListedColorItems(FStyle)` and inserts the custom item at the front holding that colour. Reading it before `Clear` matters. Whatever the first item was, an extended colour such as `clMoneyGreen` or an earlier custom choice, it becomes the new custom colour. The selection is saved through `Selected()` before the refill and put back afterwards, as it is now.

`SetSelected` should walk the items from the top and take the first whose colour equals the value. Because "Custom..." is item 0, a fresh box with standard colours selects index 0 for `clBlack`, since the custom item starts out holding black. Only when nothing matches, the style includes the custom item, the list is not empty, and the value is not `NoColorSelected` does item 0 take the new colour. Skipping `NoColorSelected` keeps a "nothing chosen" state from being stored as a colour. The existing invalidate when index 0 is chosen under the custom style stays as it is.

I am writing this inline rather than changing `FillColorItems` and `ColorItemToSelect`. Other callers, perhaps an unskinned box, probably share those helpers, and I don't want to change their behaviour from here. I still need to check who else uses them and whether they become unused.

For drawing, the no-names branch keeps `DrawColorSwatch` and returns early. The names branch sets the brush to `SwatchFrameColor(color, selected)`, calls `FrameRect(swatch)`, then restores the brush colour. That keeps the brush as the line background for whatever is drawn next, and the text is then drawn over a clear brush as before.

The tests need to cover both halves. One test uses a standard-plus-custom box and checks that `Colors(0)` is black, that `clBlack` selects index 0, and that `clRed` lands on the "clRed" item. It then builds an extended box, confirms `clMoneyGreen` is first, adds `cbCustomColor` through `SetStyle`, and checks that item 0 is "Custom..." still holding `clMoneyGreen`. The skinned drop-down test is renamed and loops over names on and off. It selects `clBlack` so the list opens at its top, and probes the `clMaroon` line inside `SwatchRect`. The edge pixel must be 0x000080 in both cases. The centre must match the box's `Color()` with names and 0x000080 without. Each pass closes the list with Escape and frees the box.